The view code in the app's UI layer is formatted unevenly. Some builder chains go past the line limit and others are split early. The `using` declarations are out of order, and switch cases are packed onto single lines. The posture card file and its sibling view files need to look as if one formatter produced them, so that diffs stay small and reviewers stop flagging layout. Nothing visible or behavioural should change: the same text, sizes, colours and clicks.

In this file, the posture headline's `dot` and `headline` RichText chains are wrapped by hand. The dot fits on one line but is broken anyway. The headline's ternary sits awkwardly under its `.size().strong().colour()` tail. The explanation label in `posture_card` is split across four lines even though it fits in one. In `panic_button`, the nested ternary for "Working..." / "DISABLE PANIC LOCKDOWN" / "PANIC LOCKDOWN (GLOBAL)" runs on one line, which hides the branch structure. None of this is a logic issue. It is drift from a consistent column limit and wrapping style.

I am treating this as a pure formatting pass and not a refactor. The other view files show the same pattern: long RichText chains are broken once they pass the limit. Sorted `using` lists put `RichText` before `Row`. The case labels in `state_look` go on their own lines, and the `kGridHeaders` table is realigned. The results look like what clang-format produces. I will probably keep the layout mechanical and not hand-tune it, so that rerunning the formatter is a no-op. For the panic label, the formatter aligns the nested ternary one branch per line, with the conditions padded. That reads better than splitting it into if/else, and it keeps the expression form the function already uses.

Edge cases are few. String literals, including the `\u25CF`/`\u25CB` glyphs, must stay byte-identical. The evaluation order of the chained calls stays the same. I still need to check that no other view file was edited by hand against a different limit. There is no new behaviour to test. The check is that the project builds and that the formatter's dry-run reports no changes across the views directory.